The data side of the main list still holds the "&Sort By" menu's presentation: object names, captions with mnemonics, and separator placement sit in the same table as the sort fields. The category menus have the same problem. This ties list logic to widget details, and the tests have to look up sort fields through menu object names such as "mnuRating". The list code should only know which sort order maps to which field, and tests should ask for a field by the order itself.

Today mainSortMenuItems() returns a vector of MainSortMenuItem records. Each record holds an object name, a caption, a field and a separatorBefore flag, and MainMenus walks that vector to build the menu. The test file has its own helper, sortFieldOfMenuItem, which searches the vector by object name to find a field. So the test of applyMainSortField depends on strings like "mnuName" that exist only for the UI. The fix on the list side is to replace the record table with an enum, MainSort, which has twelve orders from Name to DateModified, plus a mainSortField(MainSort) function that indexes a fixed array of field names. Captions, object names and separators move into a presentation-level SortMenuItems, which pairs each item with its MainSort. The category menus get the same split into CategoryMenuItems.

I prefer the enum to keeping the vector and moving the lookup helper into the library. With an enum, a misspelled name is a compile error rather than an empty string. The array is sized by MainSortCount, so its length is tied to that constant, but the enum itself still has to list its orders in the same sequence as the field names.

In this test file I delete sortFieldOfMenuItem and call mainSortField(MainSort::Rating) and mainSortField(MainSort::Name). The assertions about "mnuDateCreated", "mnuSubGenre" and the unknown "mnuNothing" no longer apply, because no object-name lookup exists anymore. Those three checks go. The mapping of each order to its field, for example DateCreated to "FolderDateCreated", probably deserves its own test later.